Two reports are slow over long periods: the tables an article was sold on, and the items sold on a given table. Both read bill items straight from the document tables, and over a year that means scanning every bill. The other sales views already answer from kept sums per day and per month. These two need the same. Per article per table, they should keep quantity, value and counts. Per table, they should keep each item's article and price. Both should cover every bill that is not storno, hold included, and stay correct as bills change.

The schema list already has kept sums for sales per minute, hour, day and month, for table turnover (promet_stolova keyed by date, part of the day, BezStola and STO) and for operators. Nothing is kept per article and table, or per table and article. So the "which tables sold this article" and "what was sold on this table" views probably still join zaduzenje to zaduzenjestavke over the whole window. That cost grows with the number of bills, not with the number of rows the answer needs.

I will add four tables beside promet_stolova. The first two are promet_stolova_robe, keyed by SifraRobe, Datum, Deo, BezStola, STO, and its month twin promet_stolova_robe_mesec keyed by SifraRobe, Mesec, BezStola, STO. Both carry Kolicina and Komada, and Iznos and Iznosa like promet_stolova, plus Redova. The other two are promet_stola_stavke, keyed by BezStola, STO, Datum, Deo, SifraRobe, BezCene, Cena, and its month twin. These carry quantity, Komada and Redova but no value, since the price is already in the key. I put the article first in one pair and the table first in the other so each query reads a contiguous stretch of the primary key. A secondary index on one combined table was the alternative, but the two queries group by different leading columns and want different columns, so two clustered layouts serve them better.

The month tables use the first day of the month as Mesec and drop Deo. The monthly view is only used for whole months. Those are months whose first part (first day, before 06:00) lies in the window and whose following first day is not after the window's end. The days at either end come from the daily tables, excluding the month range so nothing counts twice. The date view already has that logic inline, so I will lift it into a helper. The new views can then share it instead of copying it. Nullable sources need care: a NULL STO becomes BezStola 1 with STO 0. A NULL Cena becomes BezCene 1 with Cena 0. Komada and Iznosa count only non-NULL quantities and values, so callers can tell "zero" from "unknown". Items without SifraRobe are left out of both.

The tables also have to be filled and kept in step. The full rebuild must delete and refill them, the month tables summing from the daily ones. The lock statement has to include them. The incremental path that folds batches of changes into the sums needs matching inserts with ON DUPLICATE KEY additions for each table. Iznos and Iznosa are added only where those columns exist. I still need to check that the change-capture triggers record STO, Datum and Deo for held bills too, since these sums include hold.

A test should build bills spanning a month boundary, one storno, one on hold, and items with NULL table, NULL price and NULL quantity. It should then compare each new table, and the month-plus-edge-day union over a window, against the direct join. That comparison should hold both after the full rebuild and after a sequence of incremental edits and deletions.